PNG files that we export carry our version text, but when such a file is opened again it is not recognised as already processed, unlike our other export formats. The export tests even skip this check for PNG. A PNG we wrote should come back flagged as already processed, with the key and text matched without regard to case, so round trips behave the same across formats. I also want assurance that a real decoded photo, with its EXIF data and resolution, survives export to TIFF with identical pixels.

Today the version-mark test in the export suite writes each format, decodes it, and checks `Info.AlreadyProcessed` only when the format is not PNG. So the PNG decoder never sets the mark, even though the encoder puts the version text in a text chunk under "Comment". The fix belongs in the PNG decoder. After the ICC profile is read, I walk the text chunks from `png_get_text`. I set `AlreadyProcessed` to 1 when a key begins with "Comment", compared case-insensitively with `strncasecmp`, and its text begins with the mark according to `BeginsWithProcessedMark` from the EXIF readers. Reusing that shared helper keeps the PNG rule the same as the other formats rather than adding a second string comparison. Null keys or texts must be tolerated.

Edge cases to pin down: a lower-case key and text, a key such as "Comments" that only begins with "Comment", a different key carrying the mark, a non-matching text, and the mark appearing later in the text rather than at the start. The last three must leave the flag at 0. The PNG fixture needs a way to write tEXt chunks, so `PngSpec` gets a list of key and text pairs. Once the decoder handles the mark, the PNG exclusion in the version-mark test can go.

Separately, I add a round trip of a shared photo. It is decoded through the JPEG entry point, whose name `mickeyplutodagobert` is unclear, then written as TIFF and read back. Width, height and every RGB row must match, and the read-back orientation must be the unset value -32768. The test skips when the shared data directory is absent. The TIFF fixture also gains an optional Orientation tag, probably for orientation tests elsewhere.